Incoming DCC file offers are handled as if there were only one IRC connection. When several networks are connected, a file offer, a resume request or a passive reply goes back out on the single session no matter which network the sender is on. Matching of ACCEPTs and duplicate transfers looks only at the nick. Losing one connection also drops every queued or open offer prompt from all networks. Each offer should stay tied to the network it came from, so that replies, self-nick checks, duplicate detection and cleanup when a connection drops all work per network.

Right now FileReceiver works through m_parts.session. requestResume sends its DCC RESUME with sendMessage on that session. The passive branch of receivefile builds its DCC SEND reply from m_parts.localAddress() and also sends it on the session. The check that stops the user downloading from themselves compares against session.currentNickname(). An offer, a queued offer and a ReceiveOrder carry the nick, but nothing about the connection. So with two networks, a resume for an offer from network B would go out on the one session, and a "nick" there may be someone else entirely. That is the root of it: the network is dropped at the moment the CTCP arrives.

My fix is to carry a NetworkId from the entry points inward. inboundDccSend and inboundDccAccept take the network. Offer, Queued and ReceiveOrder each store it, and ReceiveOrder defaults to kFirstNetwork. Outgoing messages then go through sendOn(m_parts.networks, network, ...) instead of the session. The local address comes from networks.localAddress(network), and the self check becomes isOwnNick(networks, network, nick). I'd rather pass the network explicitly than keep asking some "current" network, because offers live across a modal prompt and a resume waits up to kResumeLifeSeconds. By the time a resume is answered, any "current" network may have changed. FileSender and DccChats are moving the same way, with the same helpers, so the three should stay consistent. The passiveReplies callback also needs the network, so a passive reply from a same-named nick on another network isn't taken as an answer to the user's own offer.

Matching needs the network too. An ACCEPT only completes a pending resume if order.network equals the network it arrived on, on top of the port or token and the nick. The duplicate check in receivefile treats the same file name from the same nick as a duplicate only on the same network. Two people called "bob" on different networks offering "a.zip" are different transfers.

The trickiest part is the prompt. Today resetPrompts clears the whole queue and bumps m_promptGeneration if a prompt is open. ask() saves the generation before the blocking receivingFile call and bails if it changed. With several networks, one disconnect shouldn't kill a prompt for another network's offer. So resetPrompts takes a network, erases only that network's queued entries, and flags the open prompt as reset only if m_promptNetwork matches. ask() records the network and clears the flag before it prompts. Only one prompt is open at a time (m_promptOpen), so a single network plus a bool is enough and the generation counter can go. I'll also add cancelinbound(network), which removes that network's transfers, resumes and queued offers, and stops the timer only if no transfers remain at all. cancelallinbound stays for a full shutdown.

Other places need updates too. The header declarations and ReceiveOrder get the field. Whoever builds FileReceiver has to pass the three-argument passiveReplies. The CTCP dispatch has to pass the network in. The disconnect handling should call resetPrompts and cancelinbound with the network that dropped. Any tests that build ReceiveOrder by aggregate need the new leading field. The irc_session include goes away in favour of dcc_networks.

Tests should check several things. A resume request and a passive reply go out on the offer's network. An ACCEPT with the right port but from another network doesn't start the transfer. The same file and nick on two networks gives two transfers. A network-B disconnect during a prompt for a network-A offer still lets the answer through, while a disconnect of A drops it and purges A's queued offers but keeps B's. Finally, cancelinbound leaves other networks' transfers running and the timer active.